Decoding a raw strip currently runs the three in-place corrections (response curve, line offsets, block gains) as three full passes over the mosaic, which is about 6 million samples each time. I want all three applied in a single sweep over the mosaic. The checks and the output must stay exactly the same, and the existing three routines should remain available as the plain reference.

Right now DecodeRawData reads the mosaic through the jpeg reader and then chains ApplyResponseCurve, ApplyLineOffsets and ApplyBlockGains. Each of them rewrites every sample, so the buffer is walked three times. The calibration tables live in a file-local CorrectionTables struct. I'll move that struct into the header next to a new CorrectMosaic entry point that does the whole job per sample in one loop. The decoder then only has to pass its tables through. The separate passes stay as they are, and their shared pieces get factored out into helpers so both paths use the same arithmetic: gain scaling, the 16-bit wrapping offset plus clamp, gain-geometry selection, and the per-row plane pointers.

The fused path has to reproduce every failure case of the three passes. That means failing on a curve with no more than kMaxRawSample entries, on any sample above the curve range, on offset tables or gain geometry that don't match width x height, and on an odd width. A sample that fails the curve check partway through the single sweep may leave the buffer partly written. That is acceptable because the caller only checks the boolean. A test should run random tables and content through both paths for every camera model, hitting the clamps, the 16-bit wraps and the full gain range, and compare the results. It should also check that an out-of-range sample and a short curve both make the fused path fail.